Reading the SDK configuration hangs when the configured path names a pipe (FIFO) that nobody writes to: the reader waits forever instead of returning. A path that is not a regular file, or that cannot be read, should simply count as a read with errors, like a missing file does. Reading an ordinary configuration file should also cost no more than the XML parser already pays for files.

Today the SDK configuration reader's Read hands the path to xercesc::LocalFileInputSource and lets the library open and read the file. The library opens it with an ordinary blocking open, so a pipe with nothing on the other end makes parse block forever. The XML parser's ParseFile does not have this problem. It already reads the whole file itself with open using O_NONBLOCK, checks S_ISREG after fstat, and feeds the bytes through a MemBufInputSource. That ReadWholeFile helper is private to the parser's source file, though. I'll move it into the shared plat text helpers behind XmlText.h, declare it there, and have both places call it.

In Read, when ReadWholeFile fails, I return false before installing the handler. The handler then never runs, and a pipe or missing file gives errors with no entries. On success I wrap the bytes in a MemBufInputSource, still passing the UTF-16 path as the system id so the library's messages keep naming the file. I also turn off setCopyBufToStream, since the string outlives the parse, and do the same in ParseText and ParseFile. The test should create a FIFO with mkfifo, expect kSdkConfigurationErrors, and expect no registry entries.